When one of the command-line tests fails because an expected piece of text is missing from a command's output, or unwanted text is present, the report is uneven. Some checks append the whole captured output by hand. Others, often written as raw find-against-npos comparisons, print nothing useful. Now that the shared text-search helper is meant to report the searched text on failure, the hand-appended copies repeat it. Every text check in these tests should fail with the searched text shown exactly once, in one consistent style, so failures are readable and the tests stay short.

In this test file, every EXPECT_TRUE or EXPECT_FALSE around Has(...) streams the same string it searched: shown.err, here.err, here.out or away.err. That only made sense while Has returned a bare bool, because the failure message otherwise said nothing about what was searched. The helper is probably being changed to return an assertion result that carries the haystack. If so, those manual streams would print the output a second time. So I drop the trailing streams from the Has checks only. The streams on checks that do not go through Has stay as they are, such as the exit-code checks and the Count check on away.err, because nothing else reports that text for them.

One edge case needs a look in the helper. EXPECT_FALSE(Has(...)) fails when Has succeeds, so the success branch must also carry the searched text. If only the failure branch did, "no warning in shown.err" would fail silently. That is the main thing a test of the helper should pin down: both EXPECT_TRUE and EXPECT_FALSE failures name the needle and show the haystack once.

The same clean-up belongs in the other test files. In the templates tests I drop the same redundant streams. In the library round-trip test I turn raw find(...) against std::string::npos comparisons into test::Has, so their failures also show the text, and drop the manual streams there. I still need to check whether any remaining find-based assertions elsewhere should be converted too. After that, the only streamed context left should be where it adds information the helper cannot supply.